Atomic file writes have several rough edges. A loop of symbolic links at the target is not reported as an error. A read-only file is silently replaced even though writing into it would be refused. A file whose name is near the 255-byte limit cannot be written at all, because the temporary's longer name does not fit. Temporaries left by a killed writer pile up beside the file for good. Callers also cannot tell whether two differently spelled paths name the same file. Writes should fail the way an ordinary write would, handle long names, and be able to tidy up after themselves.

Today the private resolve_final_symlinks follows links at the path itself for at most 40 hops, then returns wherever it stopped. A loop therefore ends on a path that is still a link, and the write presumably replaces that link instead of failing. A readlink that returns nothing or fails just ends the walk quietly. I am replacing it with a public resolve_write_target that returns errors. When the walk would have to follow more links than Linux does in one lookup (kMaxLinksFollowed, 40), the result is ELOOP, and a readlink failure reports its errno. Anything that is not a link, including a missing file or directory, is still returned as is, so the write itself reports the real error. An empty link text must not reach link.front().

The permission issue comes from the rename. Replacing the file only needs write access to the directory, so a mode-0444 file gets swapped out. I considered checking the stat mode bits. Instead I will open the existing target O_WRONLY without O_TRUNC and close it again. That gives exactly the error an in-place write would give, honours ACLs and root, and leaves the file untouched. It must only apply when the target exists, since a new file has nothing to open. The header comment on write_file_atomically needs to say this.

For long names, the temporary is ".<name>.tmp-" plus mkstemp's six characters, so a name near 255 bytes overflows. companion_stem keeps the name when name plus extra fits. Otherwise it keeps leading bytes cut on a UTF-8 boundary, then "~" and 16 hex digits of a hash of the whole name, using the crypto content hash. The result must be deterministic, because a lock name has to be the same every time it is computed. temporary_name_prefix then builds from that stem. remove_stale_temporaries scans the directory and deletes only regular files named exactly prefix plus six characters. It is only correct while the caller holds the lock. canonical_file_path resolves the target's directory so that different spellings compare equal; lock keys probably need it.

Tests should cover: a loop yields ELOOP; a dangling link creates its target; a read-only file gives Permission denied and keeps its content; a 255-byte name writes and stems are stable and valid UTF-8; cleanup ignores directories and near-miss names; "a/../b" and "b" canonicalise alike.